In the Greek open/save file dialogs, the sidebar of places is too narrow, so "Υπολογιστής" and other long Greek entries get cut off. Users should be able to read the whole label when the dialog opens, without dragging the divider wider.

GreekFileDialogLabels already sets Greek button texts and name filters on a QFileDialog, but it leaves the layout at Qt's defaults. With Qt's own non-native dialog, the sidebar and the file view sit in a QSplitter. Its default split leaves the side list too narrow for "Υπολογιστής", so the word is clipped. I don't want to subclass the dialog or build my own widget. Instead I'll look up the splitter by its object name "splitter" with findChild and set its sizes to 120 for the side list and 400 for the file view.

That name belongs to Qt's internal dialog form and is not public API. A native dialog, or a future Qt release, may have no such child. So I guard on the null pointer and silently skip the resize when the lookup fails.

These numbers are only starting sizes. The user can still drag the divider afterward.

A test should open the dialog as non-native and check two things: the sidebar's first size is at least 120, and the label "Υπολογιστής" fits inside that width under the dialog's font.